When a disc head sends garbled data, a disc run can come back as if it measured something. Nibble replies carry no check, so random bytes can pass for a status and a dump. The result is either a nonsense profile reported as a measurement, or the previous disc's figures left standing as the current result. A run on garbage should fail: no profile on either side, an empty result, and no side marked as holding a measurement. A clean run afterwards should measure normally. The disc tests should also check real figures, not just "nonzero".

Today the disc tests prove very little. The two-head run only checks that the least thickness in `m_discResult.values[6]` is nonzero, and a garbled dump could satisfy that too. The garbage test accepts either return value from `MeasureDisc`. It only checks that `m_count` and `m_count2` stay within `kMaxProfilePoints`, and it calls `ResetResults(0)` before the final clean run. That call hides whatever the garbage runs left behind. So the tests cannot tell a real measurement from a plausible-looking accident, nor a stale result from a fresh one.

The cause sits in the controller. `DiscSideChain` decodes the dump and gives up only when the decoded count is zero. Random bytes that decode to some points go on through filtering, rotation and evaluation. If a side yields nothing, `MeasureDisc` simply skips that side. Its values, key points and state bit from the previous run stay in place.

The fix has two parts. First, after decoding, `DiscSideChain` asks the disc calculation whether the points could be a surface the head actually saw. The test uses the decoding's own z range (the offset and the range times 1000) and its step word. If the answer is no, it zeroes the points and sets the count to 0. Second, every branch of `MeasureDisc` that ends up with no profile for a side clears what that side owned. That means its three values and statuses, the shared least thickness at index 6, its key points, and bit 1 of its state. The same rule applies to the side 1, side 2 and both-sides branches.

I prefer this to leaning on `ResetResults` in callers. A caller that forgets to reset would still show stale figures. I also prefer it to hardening the decoder's bounds, because a decoder that stays in bounds can still hand over noise. The wheel path gets the same treatment, so both measurements behave alike.

For the tests, the positive case should pin down the generator's geometry. With no grooves, a 108 mm ring sits between heads 114 mm apart, so index 6 should be near 108000 and indices 2 and 5 near 0, within 100. A new test sets `grooveDepthUm` to 2000 on both sides. It expects grooves of about 2000 on each side and a thickness of about 104000. The least-thickness key point of each side should sit near 75000 − 5000, with a wider tolerance of 4000, since the head first sees the disc 5 mm into the window. That checks that the keys come from the groove and not from an arbitrary point.

The garbage test should first take a clean measurement and assert that index 6 is nonzero, so there is something stale to catch. It then runs four garbage runs. Each must return 0, leave both counts at 0, and clear bit 1 of both side states. The whole `m_discResult` must also compare equal to a zero-initialised `DiscResult`. That last check needs `<cstring>` for `memcmp`. It also means I need to confirm that `DiscResult` holds nothing beyond the values and statuses that are cleared per side, or the comparison will fail for the wrong reason. Finally, with no reset call, clearing the faults must be enough for the next run to measure more than 100 points per side.